The files manifest parser is meant to reject any non-whitespace text between elements, but it does not. It apparently lets stray text through, so a malformed or truncated manifest can be accepted as valid. A manifest with text content anywhere outside the expected elements should fail with the usual unexpected-content error. Separately, loading a large manifest should avoid needless work. Publishers already list files in path order, so building the file map should cost little for that common case. Duplicate paths must still be rejected exactly as they are today.

In `ManifestBuilder::accept`, the Text case calls `is_blank_text(event.name)`. For a text event the content lives in `event.text`, and `event.name` is probably empty, so the check likely always passes. Stray text between `<data>`, `<critical/>` and `<normal/>` is then accepted without complaint. The fix is to test `event.text`. I also want to remove the `refuse_unless(bool)` helper that made this easy to miss. Most call sites pass it a literal `false`, which reads badly, and wrapping a condition in a helper hides which field is being tested. I'll replace it with `unexpected_xml()`, which returns a `std::unexpected<std::string>` carrying `unexpected_content`. Declaration and Text then state their rejection condition with an explicit `if` and return `{}` on success. The error string stays the same, so callers see no difference.

For insertion, `add_file` currently does a plain `try_emplace` into `manifest_.files`, which is a full tree search for every entry. Since publishers emit paths in sorted order, I'll add `insert_file`. It checks whether the map is empty or the new key sorts strictly after `rbegin()->first`. If so, it uses `emplace_hint` at `end()`, which is amortised constant time. A strictly greater key cannot already be present, so skipping the duplicate check on that path is correct. Any other key, including one equal to the last, falls back to `try_emplace`, and a failed insert still returns `unknown_or_duplicate`. Out-of-order manifests keep working, only without the fast path. I prefer this to sorting afterwards or changing the container, because the map type is what `FilesManifest` exposes and other code probably relies on it.

Nothing else should need to change for these two fixes. The error texts and the result type of `accept` are unchanged. The sync side is being changed separately to track inventory changes, and that does not depend on this parser.

Tests should pin down several cases. A manifest with non-blank text inside or around `<data>` must now fail with the unexpected-content message, while whitespace-only text still passes. For insertion, cover a sorted list, an unsorted list, a repeated path that is adjacent to its duplicate, and a repeated path that is not adjacent. Both repeated-path cases must yield `unknown_or_duplicate`, and the resulting map must hold the same entries in either order.